Converting a fetched search page from UTF-8 to GBK always writes the result into fresh memory. Pages can be tens of MiB, and allocating and filling a second buffer costs more than the conversion itself. A caller that owns the page and no longer needs the UTF-8 should be able to hand it over and get GBK back in the same storage. Large pages should also finish faster on machines with more than one core. The output must stay byte for byte what ICU produces, ill-formed input included, and existing callers must keep working unchanged.

Today `utf8_to_gbk(const Text&)` either falls back to ICU or runs the table writer's `from_utf8`, which builds a new string through `Output`. That buffered output is efficient, but it still means a second allocation as large as the page. I plan an rvalue overload, `utf8_to_gbk(Text&&)`. It releases the bytes and converts them over themselves when the tables read UTF-8 as ICU does and the writer says it can convert in place. Otherwise it wraps the bytes back up and calls the const overload, so results never depend on which overload is picked.

Writing in place is sound because GBK never takes more bytes than UTF-8 for the same character. Even so, the ASCII fast path has to read a whole block before writing any of it, and must never store past the characters it converted. A block of 16 followed by a partial 16-byte store would clobber input still to be read. That is why `InPlaceOutput` keeps its own `copy_ascii` and a `put_first` that uses overlapping 8- or 4-byte stores.

For pages of at least a MiB, when `hardware_concurrency()` reports two or more cores, I want to split the work. The cut has to sit where neither half's conversion depends on the other. A position just before an ASCII byte works, because no UTF-8 sequence continues over a byte below 0x80. A truncated or invalid sequence before it ends there in both the whole and the split conversion. I only look 64 KiB past the middle. If no ASCII byte is there, as in pure Chinese text, I don't split at all. Each half converts over its own bytes, and then a `memmove` closes the gap. If the thread can't be started, the conversion runs in a single pass.

The tests should pin equality with ICU on the rvalue path everywhere the const path is checked, and the fuzzer gets the same line. A dedicated test with a 3 MiB text should cover the split around the middle:
- all-ASCII text and a realistic Chinese page;
- Chinese only, where no cut is made, and ASCII bytes placed far past the search window;
- a three-byte sequence cut short by the ASCII byte at the cut, and a lone lead byte just before it;
- four-byte sequences straddling the middle, and stray trail bytes right after the cut;
- ill-formed bytes throughout.

A leading two-byte © shifts the alignment so the middle lands inside three-byte characters.

The benchmark should move its own copy of the body into the conversion, as the program does. The copy stands for the fetch and happens before the clock starts. Callers elsewhere that own a page could probably move it too, but that still needs a look.